The AC code reader's table entries are laid out in a way that costs instructions on its critical dependency chain: consuming a code's bits needs a mask first, and pulling out the advance takes a shift and a mask. The table builder should produce entries in a layout the decoder can use with fewer operations.

Today PackCode puts the length in bits 0-4, the advance (run + 1) from bit 5 up, and the signed value in bits 16-31. The link flag is bit 12, and a link's level-2 base index sits at bit 16. Bit 5 belongs to the advance, so a 64-bit shift by the whole entry would pick up advance bits, and the reader has to mask the length out first. The advance sits in the middle of the word, so it needs a mask as well. The shared header now describes a new layout. Bits 0-4 stay the length, and bit 5 stays clear. The value, or the link base, moves to kVlcValueShift (6). The flag moves to 0x400000, and the advance sits alone at kVlcAdvanceShift (25).

I build entries through those constants instead of hard-coding them, both in PackCode and where BuildCodeTables writes a link entry. I shift the value after a cast through uint16_t, so that its sign cannot reach the flag or the advance. The reader now masks the link base with 0xFFFF because the flag bit sits above that base. Tests should decode known streams and check the coefficients and positions they produce, including negative values, the end-of-block advance of 64, and codes longer than 11 bits that go through the links.